The greyed-out look for disabled text is built privately inside this one source file: the opacity values and the helper that sets and restores the blit type opacities are local to it. Other widgets that need to draw themselves disabled cannot reuse it, so they would have to copy it and risk drifting apart. Make the disabled look shared, so every control greys out the same way.

Right now an anonymous-namespace class, DisabledLook, does this work. When it is constructed with on set to true, it fetches the kBlitTransparentMask and kBlitBlendBlackBias types from GetBlitTypeList(). For each type it finds, it saves the current opacity and sets 0.4 on the mask and 0.6 on the bias. Its destructor puts the saved values back, and it is non-copyable. Because the class and the kDisabledMaskOpacity and kDisabledBiasOpacity constants sit in an anonymous namespace, nothing outside this file can use them. I plan to move the class as it is, with its constants, into a shared header under ui/ and include that header here. The call sites in this file can then stay unchanged. I'm not going to write a free function or a flag on the font, because the RAII scope is what guarantees the opacities are restored on every path out of a draw.

The moved class has to keep its behavior exactly: with on false it does nothing, a null type is skipped, and only the types it actually changed get restored. Any other code that already copies this pattern probably needs a look so it can switch to the shared class. The BlitType.h include may not be needed here anymore, but other code in the file may still rely on it, so I'll check before removing it. A test should check that the opacities change inside the scope and go back to their prior values afterward, and that on false leaves them alone.